Renaming a single row's file accepts names that are empty or that point outside the file's folder. It reports every failure the same way, and the file-name column can end up differing from the file actually created. A rename should refuse such names and keep the column matching the real file. Only failures the user can act on should be reported.

Today RenameStep moves the row's file to its folder joined with the file-name column. It never replaces an existing file, keeps the last-write time, takes lyrics files along and sets Path. On failure the file and the row stay as they were, and "the reason has been shown" for every failure. Nothing stops an empty column or one with separators or ".." from resolving outside the folder. The column is also not refreshed after the move, so it can differ from the name the filesystem actually stored.

I plan to validate the joined target first: an empty name is refused, and so is any name whose parent is not the row's folder. After a successful move, I set the column to the new file's own name. Messages are kept to three causes: a missing file, a refused access and a taken name. Other causes fail silently. The RenameMacroOptions comment also needs updating: when the edit window renames one row, HalfWidth is cleared and the current pattern is used without rules. That code probably still needs a look to match the comment.

Tests should cover an empty name, a "../x" name, a name that is already taken, and that the column equals the final file name after a rename.